Every row and cap scan finds the ends of its two runs, one toward the lower corner and one toward the upper corner, by walking the same axis ray twice from the same origin. Each walk loads the side planes, evaluates them at the ray's start and divides by the axis coefficients. Nearly all of that work is done twice per row, and this is a hot path. I want both ends of a row found in a single pass. The limits, corner flags and clamp flags must stay bit for bit the same as the two separate calls give today.

Right now ScanRow and ScanCap each call FindAxisRunEndOnAxis twice: once with corner -d and direction -1 into low, once with corner d and direction +1 into high. Both calls use the same world, start and axis r. Each call loads the planes, tests its corner point against all of them, and if the corner is outside it intersects the axis ray with the planes to find the first crossing. It then turns that crossing into a limit, clamped to the grid. Of all this, only the corner test and the sign of the walk differ between the two calls.

The shared part is the planes' values at the ray origin o, which is the origin plus the view position, and the division of those values by the planes' coefficients on the axis. When the direction flips, the coefficient along the ray flips sign, so each quotient is just the negation of the other side's. A float quotient's magnitude does not depend on the operands' signs, so negating q gives exactly what the separate division computes. That is why I can share the division and still keep results bit-identical. Sharing only the plane load would keep more of the cost.

So I'll write a templated FindRowRunEndsOn<kAxis> and expose it through a non-template FindRowRunEnds that dispatches on axis. It tests both corners and skips all crossing work when both are inside. Otherwise it computes q once across the four side planes with Float4. A crossing toward +axis is taken where n is nonzero and q >= 0, and one toward -axis where -q >= 0. The near plane gets the same treatment with a scalar division and its negation. The minimum is taken in plane order with strict less-than, so on a tie the earlier plane wins, as in the single-ray search.

Finishing each end lives in a helper, EndRowRun. If the corner is inside, the end is the corner. Otherwise the hit is origin plus crossing times dir. It tests the point there, then one step back, and falls back to the origin if neither is inside. Then it clamps to [0, kGridMax], records the clamp on the axis, and takes iLimit from the clamped value or from the hit. This is meant to match FindAxisRunEndOn<false> exactly, and I still need to check it against that function step by step.

The cases I want to watch are these. A zero coefficient must give no crossing in either direction. A q of zero gives a -q of -0, which still passes >= 0 and compares the same in the minimum. A NaN from the near plane is turned into no crossing by the negated >= test. A crossing that lands outside every plane must fall back to the origin. An end beyond the grid must not be converted from an out-of-range float.

The header needs the declaration next to FindAxisRunEndOnAxis, documented as giving the same results. Both scan functions switch to the single call. The existing random test, AxisRaysEndWhereTheGeneralRayEnds, is the natural place to pin this down. For each axis I call FindRowRunEnds with d = 1 + i % 30. Then, inside the direction loop, I compare low or high against the per-direction result, checking iLimit, iCorner and iClamped for equality.